Some save states arrive as rzip-style files, where each chunk is a single zlib-wrapped stream of a known compressed length. Today the code can only gunzip, so these states cannot be read. It should inflate one such chunk from its position in the file, with a cap on its output. Damaged or oversized chunks should be reported clearly rather than trusted.

The header declares only gzip handling today: Gunzip, IsGzip and the gzip header items. An rzip chunk uses zlib's wrapper and not gzip's, and it has a known length, so Gunzip's model does not fit. I am declaring a separate entry point that takes the device where it stands, a compressed length and an output bound, and hands plain bytes to the same Sink that Gunzip uses. It returns its own result enum. That enum has to tell Whole, Damaged, TooLong and Failed apart, so that a caller can tell a broken or overlong chunk from an I/O or sink failure.

The edge cases sit in the implementation. A stream can end before the given length is used up, or not end once it is used up. The file can run out early. A full output block can leave output pending without any further input. Nothing past `most` may be handed on. Tests should cover each outcome, including an exact-length stream and a bound of exactly the output size. They should also check that the device ends up just after the chunk when it is read whole.